When a co-op lobby cannot open discovery, for instance because another program holds every loopback beacon port, the failure goes unreported. The player sees no reason, and the command-line coop run waits for squadmates who can never find it. Turning the microphone on in that state must not quietly start a session. I want a failed start to leave the lobby offline, with a status that names the room and gives the reason, and a later start to work once the ports are free. Separately, an invite must only ever go to a beacon that names our room.

Today the peer node's open() only answers yes or no. Host creation, reading the bound port, the eventfd and the beacon socket all collapse into one false, so create() can only hand back nothing. The manager therefore cannot say why a lobby did not start. I also suspect its status and session flag leave a user unsure whether anyone can find them. The CLI calls startCoopLobby and then carries on for the full duration regardless.

My plan is for open() to return an empty string on success and a short reason otherwise. create() then passes that reason to the manager, which keeps it in discoveryError() and builds its status with discoveryFailedStatus: "Room X Not Started · Discovery failed: " followed by the reason. I considered having the manager probe the beacon ports itself. That would duplicate the node's port-range logic and would miss the other ways open() can fail, so the reason belongs with the code that actually failed. The CLI checks discoveryError() right after starting, prints the state once, writes the reason to stderr and exits 1. Its help text needs to say so.

The first test holds all 16 ports from processBasePort() upward on 127.0.0.1. It then starts room "ab-12" and expects the exact text saying that every loopback beacon port from base to base+15 on 127.0.0.1 is taken. That pins both the room normalisation to "AB-12" and the wording of the beacon-socket reason, which I still need to write to match. The mic is the tricky edge. setVoiceMicEnabled(true) would normally start a session first. Here it has to stay off, the voice engine must not run, and the failure status must survive untouched. After the ports are closed, a second start must succeed, clear the error, and show the ordinary broadcasting text. That checks that a stale error does not linger.

The second test is about the invite rule. I want to show that a beacon carrying our service type but no room never gets an ENet connect, and that the same stranger does get one once it names "AB-12". I give the stranger instance id UINT64_MAX - 1 so that m, with the lower id, is always the inviter; I should double-check that ordering rule in the node. A bare ENet listener counts connects while beacons are re-sent through sendUdp and pump. The no-room case waits 2 s and must see zero. The positive case allows up to 10 s, which is enough for at least one beacon to be handled. I still need to check whether the current browse path compares rooms when the beacon's room is absent, and fix it there if not.

The same round of work brings in a 2 s hello deadline, a cap of 2 unfinished links per source address, and an injectable linkClock. LinkInfo timestamps will use linkNow() instead of nowSeconds(). Those deserve their own tests driven by the fake clock. The two tests here should stay focused on the discovery failure and on room-gated invites.